This cross-screen test file still builds its own scaffolding in every test. Each one creates a main-window fixture, logs in, opens screens and checks them by hand. It also keeps private lambdas for clicking a tree row by key and for reading a column out of a grid. The other test files are being moved onto one shared set of helpers, so these copies drift and make the tests longer than the behaviour they check. Please move this file onto the shared helpers. Also drop the incidental status-panel check at the start of the user-panel test. What each test verifies must not change.

Right now the WIP and run test and the administrator walk-through each start the same way. They declare a `MainWindowFixture f`, call `QVERIFY(f.logIn())`, and open the first screen with `f.open<T>(...)`. Then they fold that pointer into a big `QVERIFY(a && b && ...)`. The administrator test also defines three lambdas. `click` finds a tree item by exact text in column 1, makes it current and emits `itemClicked(item, 1)`. `listedUsers` walks `users->msfgUser` and collects column 1 of every row. The neighbouring component, grant and user test files are switching from `kit::` and `sec::` helpers to ones under `testing::`, and they already open their first screen with `TROVA_OPEN_SCREEN`. This file is the odd one out.

For the first screen in each test I'll use `TROVA_OPEN_SCREEN(f, name, Type, code)`. I leave out the user and password arguments, because these tests logged in with the default `f.logIn()`. The macro probably builds the fixture, logs in and verifies the screen is open, as the other files rely on. I'll still check that its default login matches a bare `logIn()`. If it does not, the WIP test's user setup would silently change. After that, `wip` and `comp` no longer belong in the combined `QVERIFY`. The later `f.open` calls for grant, run, groups, users and the rest stay as they are, still checked together. I considered wrapping every screen in the macro, but it declares the fixture itself, so it only fits the first one.

The `click` lambda becomes `testing::clickRow(list, 1, key)`, with the column passed explicitly since the lambda hard-coded 1. I need to look at the shared helper to make sure it also sets the current item and emits `itemClicked` with that column. Both `Mtc_Comp` and `SYS_UGRP` react to the click signal, and the follow-up assertions depend on it: editing "C1", and `txtUGid` showing "SYSADMIN". A helper that only selected the row would break those quietly. This file also needs to include `Widgets.h`, where the other files get `testing::comboItems` and friends.

`listedUsers` becomes `testing::gridRows(users->msfgUser, 1)` at both call sites. The lambda read the items at call time, so it always saw the current grid contents. A free helper called at each comparison behaves the same way. That matters here because the second comparison expects "SYSADMIN" after the group delete reassigns the user. The `storedDesc` lambda stays, since it is a plain query and specific to this test.

In `userPanelNeverEndsTheProgram` I'll drop the opening `QCOMPARE` against "User:". The test is about what happens after the user name is nulled and `MDIForm_Activate` runs. That is: the panel ends up empty and the program keeps going. The initial label is a precondition that is not part of that claim, so the test shouldn't depend on it. The remaining comparison after activation stays.

For verification, the rewritten tests must keep every existing assertion intact. The `prompter().texts()` message, the stored description staying "old", the user lists before and after the delete, the cleared `OldPWD`, and the unmarked run row all stay. No new behaviour is being pinned. If any of these now fails, it points to a mismatch between the shared helpers and the old local code, most likely in click-signal emission or the macro's default login. It does not point to the screens themselves.